Several sources no longer match the project's automatic formatting. Some lines run past the column limit, and some wraps are done by hand. Running the formatter rewrites them, which makes reviews noisy. The code should be reformatted to the formatter's output so later changes show only real edits, with no change in behaviour.

In TFileForm::BuildThumbnails the ThumbnailRunner::Inputs aggregate is wrapped by hand. Its brace opens on its own line and its members sit on a plain indented continuation. The formatter instead keeps the first members on the brace's line and aligns the rest under them. The same pass also touches the runner, its test and the unzipper. There it breaks over-long calls such as PrepareCacheFolders, std::lexicographical_compare, std::lower_bound and a one-line switch case. I treat this as whitespace and line breaks only and do not reorder anything.

The risk is an accidental semantic edit during reflow. So I check that the Inputs members keep their order: store_, order_, currentFolder_, settings, cacheRoot, screenBits, then the icon lambda and the listing_ || closing_ lambda. I also check that the `this` captures stay unchanged. No new behaviour needs a test. What should hold is that the project still builds, the existing thumbnail and unzip tests pass as before, and the formatter leaves the files unchanged when rerun.